Two test cases, the redistribution-table tracer case and the exfiltration contaminant seepage case, each repeat the same block of checks on a tracer that seeps up from groundwater. The block covers pooled water holding the gain, seepage in matching the hand figure, exfiltration loss, and total final mass with no soil. Two copies can drift apart. The check should be written once and shared, with each test keeping only its own assertions.

Today the redistribution-table test checks "Final Dissolved mass on ov" against gain. With a soil layer it reads "Mass seepage up from GW" into `in`, checks that against `up` to within `printed`, and checks "Exfiltration mass loss" against gain. Without one it checks the final mass against gain to 1e-9 of gain. The exfiltration contaminant test runs the same sequence, keyed on whether `sc.soil` is empty. I am folding this into one shared helper in the test support code. It takes the summary, `up`, `printed`, `gain` and a through-soil flag, and returns `in`, or 0 when there is no layer. Returning `in` matters because both callers still use it, in the gain-below-intake check, the soil-in-from-groundwater check and the init-plus-in total.

In the no-soil branch the helper reads "Total final Mass" itself instead of taking the caller's `final_mass`. The tolerance stays 1e-9·gain, and each caller keeps its own `final_mass` for the soil branch. The redistribution test's gain-versus-up check and its init-equals-zero check stay where they are. The exfiltration test keeps its own init-equals-zero check too. Neither test's assertions should get looser. The helper only moves the existing expectations, and both tests should still pass their cases unchanged.